The Find by holder menu items (held by Zev, by the system, externally) always run with a fixed operation and ignore the modifier keys. Other finds let modifiers add to, remove from or replace the selection. These three should do the same, and each such find should be recorded as one step of the mark history so it can be stepped back through.

Today menuFindZevHeld, menuFindMacHeld and menuFindExtHeld call the model's select*HeldItemsWithOperation with a hard-coded 0, so Ctrl+Shift and the other modifiers do nothing there. The model already has findHeldWithModifiers, which takes a ZEVFileClass holder and modifiers. I will route the three menu handlers through it and pass QGuiApplication::keyboardModifiers(). That way the mapping stays in one place, operationForModifiers, and is not duplicated in the viewer. I also expect that going through the model's find path records a mark in the history. That needs checking, because the test fixture's CountingHistory does not count marks yet, and there is no history unless withHistory is set.

For the test, the existing FileCommands fixture has no history. I will derive a fixture that sets host.withHistory before SetUp. I will make the test's CountingHistory count addMarkObject calls in a marques counter. The test should assert that the history exists and that a plain find selects the system-held object. It should also assert that the find adds exactly one mark. The existing check that Ctrl+Shift removes the object from the selection stays.